Exporting a map as a bitmap writes two files, the colour bitmap and its subtype bitmap. When two exports to the same name run at the same time, the pair can end up mixed: the colour file comes from one map and the subtype file from the other. Exports to one name should take turns, so the pair on disk is always from a single map. An export that cannot get its turn in reasonable time should fail with a clear reason.

Right now ExportBitmap starts a COutputFile for the colour bitmap, then one for the subtype bitmap from SubtypeFileName(path). It writes each one aside with WriteAside and then puts both in place. Each file is swapped in atomically, but the two swaps are not atomic together. A second export to the same name can slip its colour or subtype file in between the first export's two renames, and that leaves a mixed pair. To stop this, the exports have to be serialised across the whole begin-write-commit sequence, and a lock file that any process can see is what does that. I'll take a CFileLock on a hidden file beside the colour target, named like ".north.bmp.lock" from colorFile.Target() and FileNamePart. I take it right after the colour file begins, so the path has already been resolved, and before the subtype file begins. The wait is bounded at 10 seconds. A timeout turns into the usual failure result, with the reason "the bitmaps cannot be locked: " and then the lock's own problem text. Because the lock file is hidden and sits beside the colour file, the bitmaps keep their own names. The header comment needs to describe the lock and the wait.

A test should race two threads that export different maps to one name, many rounds over. Every round, both exports must succeed and the pair on disk must byte-match one of the two maps' reference pairs. The directory should end with exactly the reference pairs and the raced pair, so six entries, with no lock file and no leftover temporaries.